Several test benches each fill in the compiler's device cells and the lpm/call/jmp mnemonics by hand, and they disagree. The float bench picks call/jmp only above 64 KB. All benches should set up a chip the way the device loader does.

Today three fixtures (FloatState, SetDevice and StateFor) each assign RamStart, RamEnd, FlashEnd, MegaCore, NeedRampz and the three mnemonics on their own. SetDevice and StateFor choose call/jmp when flash exceeds 8192 bytes. FloatState ties call/jmp to big_flash, the same flag that drives elpm and RAMPZ. So a float chip with more than 8 KB but at most 64 KB gets rcall/rjmp, which the real loader would not choose. I am putting one shared setter in the bench header. It takes a small profile of those cells, sets elpm from the rampz flag alone, and sets call/jmp from flash_bytes > 8192. I am not adding a fourth variant of the rule.

With this change the float fixtures take call/jmp from their flash size. big_flash then means only elpm and RAMPZ, and its comment needs updating to say so. Each caller keeps its own extra work: DeviceName, StackSize and ResetCompilerGlobals. Tests should check the 8192 boundary and that elpm follows rampz and not flash size. While I am in the float helpers, I will drop their private Bits/FromBits and use the float model's versions.